Checking a plugin file reads the whole file into memory first, so a huge file, a pipe or a device such as /dev/zero can hang or exhaust the host. The loader's own error text can also carry raw bytes thousands long from a damaged file. Checks should read only the headers, refuse devices and pipes, and show loader errors as short, printable one-line text.

`LibraryFileProblem` currently calls `ReadWhole`, which drains the file through an `istreambuf_iterator` into a vector, and `Bytes` just wraps that pointer. On /dev/zero or a fifo this never ends. I'll give `Bytes` a reader callback that fetches only the offsets a check asks for. Read failures get remembered so the file is refused, and `InMemory` keeps the existing byte-buffer checks working. Devices and pipes are refused before opening with "it is a device or a pipe, not a library file". Tests should check that a written file reports what its bytes report, and that /dev/zero and a mkfifo pipe get that message.

`LoaderMessage` escapes every non-printable byte as \xNN. Valid UTF-8 stays as it is, but a stray lead byte is escaped. Long text keeps about a third of `limit` from the start and the rest from the end, never splitting an escape. `PluginLibrary::Load` wraps its `DynamicLibrary::Open` reason with it.